Mask values typed for one search outlive that search. When a new search type or table mode starts, the link database changes, or a new row is selected in the search pane, the mask dialogs reopen with the old values still in row 1. Pressing OK then applies a filter the user never typed for the new search. The link mask also restores its saved values. Separately, the link pane's edit button visibility is not kept across link refills, and the right pane's edit button ignores the right-pane correction permission. Stale masks should be emptied, and each edit button should follow its own access right.

Right now setTableMode, ComboBoxLinkChange and the selection handler in the link logic rebuild the panes but leave the mask grids alone. The mask grids are StrgMask, StrgMask2 and StrgMaskLink. The link mask also keeps state_.MarksArea.LinkMask.SavedValues, which it puts back into its row. The result is that a value typed for a previous discipline or column layout comes back as a live filter. The fix is to clear row 1 of the right grids at each point where a new search begins.

I'll add one helper, emptyMaskRows, that takes a bit set of rows: search, transfer and link. A set of bits is better than three separate calls at every site because the sites need different combinations. A left-pane table mode resets both the search and the link masks. A right-pane table mode resets only the transfer mask. A link database change or a new selection resets only the link mask. The saved link values must be cleared together with the link row, or the mask would restore them right away. The saved values should be cleared even when MaskForm doesn't exist yet. The dialog grids can only be touched if it does.

For the edit buttons, ComboBoxDbName1Change and ComboBoxLinkChange both set ToolButtonCorLink visible directly. A special table that hides the button for its own refill can then leave the wrong state behind. I'll route both calls through showLinkEditButton. It sets the visibility and tells linkView_ to keep it with KeepCorLinkVisibility. In ComboBoxDbName2Change, ToolButtonCorRight currently checks only the per-kind right (Vuz, Rdr or Cat). It should also require AccessCorrRt, the same way the left button requires AccessCorrLt.

The test should start with table worksheets for all three panes, then type a value into each mask and press OK. It should then change search type, link database or selection, reopen each mask, and check that row 1 is shown empty only for the rows that search affects. Rows it doesn't affect should keep their values. The test should also confirm that OK after reopening filters nothing.